Each test fixture that needs scratch space builds its own temp directory from the pid, the test name or a random seed, and cleans it up in its own way. The store-writer fixture also restores permissions before it removes the directory. The setups differ, names can collide between runs, and some tests leave directories behind. Every fixture should get an isolated scratch directory that is created and removed the same way.

Today StoreWriterTest::SetUp builds m_root from temp_directory_path, "velbrook-sw-", the pid and the current test name. It wipes whatever is already there and recreates it. TearDown walks the tree, adds owner_all to each entry so read-only directories made by the tests can be deleted, and then calls remove_all with an error_code. The other fixtures repeat the same idea in different forms: random_seed names, random_device names, and pid names with a manual remove_all at the end. MakeDirectoryTest skips cleanup entirely if something throws before its last line. A shared RAII test::TempDir already exists in support/temp_dir.h and is used by RaceStore, so I'll hold one as a member in each fixture and take its path().

In StoreWriterTest, m_temp need not be declared before the fixture's other state, since every member is built before SetUp runs. SetUp assigns m_root from it, and m_folders is still derived from m_root. Because the hand-written permission-restoring TearDown goes away, TempDir's cleanup must cope with directories the tests made unwritable; I still need to check that it does. For the suite-level demo fixture, I'll heap-allocate a TempDir in SetUpTestSuite and delete it in TearDownTestSuite. The existing tests should pass unchanged and leave no directories behind, including after the permission-denied cases.